The preview service client accepts any absolute URL with a host as its base address, including plain http to another computer. Download addresses handed out by the service, and any redirects followed along the way, are not held to a rule either, so a transfer can end up on plain http to a remote machine. I want https only, with plain http allowed just for this computer when the service itself runs there, for local development. A refused address should fail before anything is sent. The client and the launcher should also accept the same set of preview identifiers.

Today the constructor calls parseBaseURL, which only checks that the text parses as an absolute URL with a host. After that, every request goes to session_ with an HTTPRequest that carries a method, URL, headers, optional body and optional time limit, and nothing about which schemes are acceptable. The session follows redirects over http and https alike. The download path is worse: `from` comes from the service's manifest, not from the base URL, so whatever scheme the service names is used as it stands. Identifier checking is also split. This client has its own isPathSegment, which allows unreserved characters, sub-delims, ':' and '@' and well-formed percent escapes. The remote launcher has a looser isPlainName that rejects only an empty name, "." and "..", and names containing '/', '\\' or NUL. The two can disagree about the same deep link.

The rule I want is simple. https is always accepted. Plain http is accepted only for a loopback host, and only when the service itself is on loopback. It should live in one place that both the client and the session can call. I'll use a shared isPermittedURL(text, allowLoopbackHTTP) next to parseAbsoluteURL. parseBaseURL calls it with true, because the base URL is by definition the one that decides whether loopback http is in play. The message for std::invalid_argument changes to describe the new rule. I work out once whether the base host is loopback, in isOnLoopback, by pulling CURLUPART_HOST and calling isLoopbackHost, then freeing it with curl_free. The result goes in serviceOnLoopback_, initialised from the parsed URL so the base is parsed only once.

Why carry a flag on each request instead of checking in the client alone? Redirects happen inside libcurl, and only the session sees them. So HTTPRequest gains a plainHTTPToLoopback field that defaults to false. Every call in this file passes serviceOnLoopback_: fetchRecord, download, the code exchange, logout and recordLaunch. The session then checks the first URL before building a handle. It also checks each 3xx Location, resolved against the effective URL, in a header callback. A refusal becomes a TransportError with a message naming the host. The header's documentation changes to say that a refused address fails before anything is sent.

For identifiers, I'll remove isPathSegment here and isPlainName in the launcher, and have both call one isPreviewIdentifier in its own header. The id still goes into the path unescaped and also becomes a cache folder name. So whatever that function accepts must be a single path segment that is not "." or "..", and it must not contain path separators. Its exact character set still needs a look so that it stays within what both callers need. The class comment changes to refer to it.

There are edge cases I need to watch. A download URL from a loopback service that points at https elsewhere should pass, and one that points at plain http on a non-loopback host should not. A non-loopback service must not get loopback http even if it redirects there. Relative Location headers must be resolved before the check. A Location header on a non-3xx answer should be ignored. While I'm in the launcher, the cache root should be created as a private folder, and clearing it should go through the tree-removal helper.

Tests should cover several things. Construction rejects an http base on a remote host and accepts http on loopback and https anywhere. download throws a TransportError without touching `to` when given remote http. The flag reaches the session on every request. A redirect from https to remote http is refused. A loopback service may redirect to loopback http. Identifiers such as "..", an empty string, or ones containing a slash fail with invalidDeepLink in both the client and the launcher.